Several parts of the booking program still fail keyboard and screen-reader users. The calendar's sort drop-down announces its chosen item instead of its caption. After Confirm or Cancel Booking, the keyboard is left on a hidden wizard button. The e-mail links in the customer window, the booking summary and the confirmation step cannot all be reached and used without a mouse. Date and time fields make Tab stop at each of their parts. F1 and Ctrl+Q are not dependable in the main window. All of these should work from the keyboard and speak correctly, and tests should keep them that way.

The accessibility tests already cover some of this. The calendar test checks that the day grid speaks "Calendar, Sunday, June 14, 2026" and that Right moves to the 15th. But it reaches the grid by calling setFocus on the inner qt_calendar_calendarview directly, so it never shows that the panel itself passes the keyboard there. The slip grid test checks the spoken cell text ("Pier Q8, selected") after Space. It does not check the table interface's list of selected rows, which is what a reader reads when it asks for the selection and not for a single cell.

The sort combo is the clearest fault. On this desktop the toolkit's drop-down uses its current item as its accessible name, whatever name it is given, so cboSimpleCalSort is heard as "Time" with nothing saying what it sorts. I will fix it in the shared accessibility helpers. A NamedComboBox interface, switched on by a property, returns the accessible name as Name, the current text as Value, and opens the popup for the show-menu and press actions. SimpleCalendarPanel then names it "Sort by". I prefer this to changing the combo's items or tooltip because it keeps the role as ComboBox and the choice as the value. The test asserts all three: name, value and role. The calendar widget also gets the name "Calendar", because a reader may be told the outer widget has focus, and the test checks that name as well as that focusCalendar leaves the main window's focusWidget on the day grid.

The end of the wizard needs a real check. After step 4 (currentStep 3) the wizard opens with the keyboard on cmdNext. Once the wizard hides, focus must not stay on a hidden button. It should go to gArrivals, and gArrivals must have tab key navigation turned off, or Tab never gets out of it to the buttons below. A data-driven test runs both endings. Space on the focused Confirm must set State to "confirmed". Clicking cmdCancel must leave it as a null string. Either way the focus widget must be visible and named gArrivals, and the test prints the widget's object name if it fails.

For the main window I want a guard against shortcuts going missing as menus are reworked, since the mnemonic checker is also changing to cover menus and scopes. F1 must emit commandRun with HelpContents, Ctrl+S ShowSimpleCalendar and Ctrl+O ViewCustomers. Ctrl+Q has no command name and must simply leave the main window no longer visible. The window has to be active first, and the key goes to whatever has focus, so the test follows the path a real keypress takes.

The e-mail links appear in three places, so one helper, checkEmailLink, checks them all. lblEmail must be visible, accept Tab focus, have the Link role, be named "Email" and offer an action interface. Enter, Space and the press action must each open the address, which I can count through the Desktop call record: three "open mailto:" entries. In the customer window I also check that Tab from txtEmail lands on the link. The booking summary goes through the same helper, run through the Modal queue, and the test confirms that the queue is empty afterwards; the edit wizard's confirmation step is checked with the helper directly.

Last come the date fields. Tab from dtFromDate must step through dtFromTime, dtToDate and dtToTime to txtBookedBy, and Shift+Tab must walk back, each one a single stop. Arriving by Tab must land on section 0, and Right must still move between sections. I allow up to three presses there, because one press might only move within the section's text rather than past it.